The DXF version test file defines a one-line local helper, `run`, that only forwards to `test::commandOutput`. It adds nothing and makes readers look up what `run` does. The ezdxf script runs should call the shared test helper directly, so the file is plainer and matches the rest of the suite. How the tests behave and what they check must not change.

Right now `run(cmd)` just returns `test::commandOutput(cmd)`. It has two call sites. One is in `mixedDrawing`, which runs make_mix.py to build the mixed drawing for a version when the file is not already in the temp dir, and ignores the output. The other is in `ezdxfFacts`, which runs an inline python script against a file and an insert handle and returns what it prints. The wrapper has no extra logic, no logging and no error handling, so removing it and calling `test::commandOutput` directly changes nothing at runtime. The commands keep the same quoting and the same trailing "2>&1".

I prefer deleting it to keeping it under a clearer name, because the shared helper's name already says what it does. The longer calls need their arguments re-wrapped over two lines, and I will keep the string concatenation exactly as it is. I should probably grep the file for any other uses of `run` before deleting it. No new test is needed: the existing parameterised `DxfVersions` cases, such as TypicalEditsStayValidAndReadBack, still exercise both paths when ezdxf is present.